Several long-connection device tests prove that something did not happen by sleeping for a fixed time and then checking that nothing changed. This applies to dropped messages with a wrong head, refused opens with bad user, password or address, and an empty request pane. These checks are slow and can pass by luck: on a loaded machine, a stray connection, request or response can arrive after the sleep and go unnoticed. Each test should instead wait for a definite later event whose arrival guarantees that any unwanted effect would already be visible, so it fails reliably and never waits idly.

Three tests in the long-connection suite share one weak pattern. MessagesWithAnotherHeadAreDropped sets the response pane to "untouched", pushes three malformed messages, sleeps 300 ms and checks the text is unchanged. OpenChecksUserPasswordAndAddressFirst runs its refused cases, sleeps 100 ms and checks that LongClientCount is zero and no long request was recorded. EmptyRequestPaneOpensAndEmptiesTheResponseButSends waits for the client, sleeps 200 ms and checks that no request arrived. Each sleep is only a guess. If the machine is slow, the bad effect can land after the check, and the test passes even though the code is wrong.

What I need in each case is an ordering argument. After the bad input, I cause one good event that can only be observed after everything before it has been processed, then I count. For the dropped messages, the receiver takes bytes in order, so any junk it displayed would have been posted before the answer to a following good message. Comparing text is not enough, because a junk post could be overwritten by the real answer. The headless view's PostCount fixes that, since it counts every post, including ones replaced before anyone looked, and it ignores SetText. So I record the count before, push the junk, push a real answer, wait for it, and expect exactly one more post.

For the refused opens, the follow-up is a good open. I save the original IP, user and password before the loop, restore them with SetAddressFields, and call Subscribe. Once its answer is in, the device has accepted every connection made before it. LongClientCount is the wrong measure here because it counts live clients only, and a refused open that connected and then closed would not show. So the simulator needs a LongClientsAccepted count that includes closed connections, declared in the header and forwarded to the long side's AcceptedCount. I should still check that AcceptedCount really counts every accept and is not reset. The test then expects exactly one accepted client and exactly one long request.

For the empty pane, the same connection stays open, so the next Subscribe request is the marker. If the empty send had put any bytes on the wire, they would come before it and either show up as an extra request or corrupt the parse. I expect exactly one request and check its method is "POST", its path is "/SetSubscribe" and its body equals kSubscribeBody, so stray leading bytes cannot hide inside it. The check that no message box appeared stays where it is.

One edge case is the malformed "PO" header, which is too short to be any head. It must still be consumed without stalling the stream, or the good answer would never arrive. In that case WaitForResponseEqual fails, which is the correct result. I also keep the dlg->connected == 1 check in place.

A few neighbouring tests have the same timing weaknesses. The short-connection backlog test and the socket blocking-mode test also lean on sleeps, and the headless view test should pin PostCount itself: 2001 for the response pane and 0 for the IP field. Together these checks make sure no negative assertion depends on how long the test waited.